The console and renderer tests are hard to read and hard to diagnose. One test checks that a shorter number leaves the last digits of a longer one, that colour survives a clear, that typing costs ten milliseconds a letter and that typing leaves no block, all in one set-up. A failure therefore does not say which rule broke. The renderer test also checks, in passing, which characters the glyph table leaves blank. Each test should pin one rule with its own set-up and a name that states that rule. Loose includes should go as well.

Today the first console test resets the test console and sets yellow. It clears the screen, writes 1000 and then -1 at the same spot, and expects "-100 ". It then types "ok" and an empty string and checks the text, the yellow attribute on the second letter's cell and a clock of 20. These are two unrelated rules sharing one screen. The colour and clear have nothing to do with the stale digits. I split them. One test covers only the stale-digit rule. The other sets the colour, clears, types, and checks text, attribute and clock. It gets a comment that states the colour-survives-clear and ten-milliseconds-a-letter rules, so the inline remark on the clock line can go. The play tests are moving the same way, toward one set-up per rule with whole screens left to the golden screens, so this keeps the suites consistent.

The renderer test draws a grid with an eaten dot and checks every cell against mazeGlyph, using a blank white look where the table has none. It also loops over a string of gate, walker and similar characters, including an embedded NUL, and expects mazeGlyph to give nothing for each. That is a property of the glyph table, not of the renderer, so I drop it from here. I rename the test to say it draws the grid as it holds it now, over whatever the screen showed. Whether that negative check is still covered somewhere near the glyph table needs a look, so the rule is not lost. The final check, that the screen attribute is left white after the last status box corner, stays.

With the string_view loop gone, the algorithm, cstring, string_view and utility includes are no longer needed here, and only string remains. The file's header comment should stop mentioning the level and name just the primitives and the renderer. Each remaining test should fail on exactly one rule, and its name should say which.